Typed numbers now follow one shared rule in both the observation window and the batch tool: no decimal comma, no blank inside, no more characters than the field takes, plus a suggested plain decimal that fits. The fuzz target does not exercise this rule, so odd inputs could break it unnoticed. The fuzzer should check the rule's invariants on arbitrary input.

Today the fuzz target builds a record from the input and, at the end, runs CheckIntegerRoundTrip, which writes an integer with an I layout and reads it back. Nothing touches the typed-number check from fields/typed_number.h, even though the window's checks and the batch tool's cells now both go through it. I add CheckTypedNumberRule, called after the integer round trip so the bytes that check consumes stay as they are. It feeds the record itself as the typed text and draws a width from 1 to 12 and a number of decimals from 0 to 4. I use a fuzzer and not only unit tests because the typed text can be any bytes, including empty, all-blank and comma-laden strings.

The invariants come straight from the rule. First, ok holds exactly when the returned number is no wider than the width and has no comma or blank. Second, reason is empty exactly when ok holds. Third, the number has no blank at either end, so the outer blanks are really trimmed. Fourth, the suggestion is no wider than the width and uses only sign, point and digits. An empty suggestion passes, which is fine when nothing sensible can be offered. Any breach aborts, as the existing check does. The only other change this file needs is the include.